The name box beside the formula line only takes a typed address. It cannot go to a defined name or a table in the workbook, and it gives no list of names to choose from. Users of spreadsheets expect the box to drop down the workbook's names, with sheet-level names marked by their sheet and tables grouped under their own heading. Picking or typing a name should select its block and switch to its sheet. Names that stand for no block should be left out of the list. The GUI tests need shared sample names and a reliable way to pick an entry with the mouse.

The shared GUI test support header builds a sample workbook and offers helpers for cells and mouse clicks on the grid, but nothing in it defines names. The window tests and the range prompt tests both now need the same set of names. I want a workbook-level "Answer" and a sheet-level "Answer" on Totals, so that scope resolution can be checked on both sheets. I also want a workbook-level "Parts", a table "Stock", and "Rates", whose definition is "=0.2" and whose unusable_reason is "refers to a formula". I add AddSampleNames next to SampleWorkbook so both test classes share one definition instead of copying it.

The blocks use the BlockGeometry order that the expected addresses imply. {1,5,1,3} has to come out as $A$1:$C$5 and {2,4,2,1} as $B$2:$B$5, so the order appears to be first row, row count, first column, column count. The sheet-level "Answer" gets scope 2 and sheet 2, giving Totals!$B$2. "Rates" keeps its default block and sheet, since it is unusable anyway.

Picking from the drop-down should go through the real popup, because the name box clears its current index after a pick and reacts to the row being activated. Calling setCurrentIndex directly would skip that path. PickName therefore looks up the label with findText, opens the popup, and waits for the list's window to be exposed. It then moves the mouse to the centre of the row's visualRect and clicks it. It returns whether the popup closed afterwards, so a heading row or a missing label shows up as a failed QVERIFY rather than a silent no-op. The tests built on this helper should pin down several things: the sheet switch, the selected area, the text shown after a pick, and currentIndex staying at -1.